The view controls' toggle buttons, the "表示切替" answer switch (SpeedButtonKai) and the name-field button (SpeedButtonName), only act when clicked. If a button changes state any other way, it can end up pressed while its panel stays hidden, or the reverse. Whatever way a button goes up or down, it should run its switch. A button that pops up only as part of another switch should not run a switch of its own.

Right now the constructor wires SpeedButtonKai and SpeedButtonName to `QToolButton::clicked`, so their handlers run only on a click. OnPageAnswerSwitch works around this. It flips the check state by hand and then calls SpeedButtonKaiClick itself. KaiOff and NameOff call setChecked(false), which is harmless today because nothing listens to the state. The shared toggle helper that the edit controller, arrange and panel commands are moving to reacts to the state change itself. I want these two buttons on it too, so the view controls behave like the rest of the UI.

Once the handler follows the checked state, the plain setChecked calls become a hazard. KaiOff is also called from the name-field switch. If popping SpeedButtonKai up there ran SpeedButtonKaiClick, one press would set off two switches, and probably re-enter KaiOff. So KaiOff and NameOff have to reset their button quietly, with the state changing and no handler running. For the same reason, OnPageAnswerSwitch must stop calling the handler itself, or the switch would run twice. A plain toggle() of the button is enough and matches a real press. A test should check three things: toggling SpeedButtonKai by code shows or hides PanelKaiS, OnPageAnswerSwitch runs the switch exactly once, and the name switch leaves the Kai button up without calling its handler. KaiOff and NameOff run in the constructor as well, and the quiet reset keeps startup from firing either handler.